The path probe that compares our file services on Windows and under Wine still goes through the old module layer. That layer reports errors in message boxes, so the probe has to fake the toolkit's message box to print a line for each one. That drags a GUI seam into a tool that has no windows. It also ties the probe to names that are being folded into the single file-services namespace. The probe should exercise the file services directly and judge outcomes from what they return, not from boxes. Its existence, read and write results must still be comparable across both systems.

Today the probe includes the module header and the Win32 wrapper header, plus the toolkit's message box header. It defines its own toolkit::MsgBox, which prints a "box" line with the caption, style and prompt. It cuts the prompt at the last ": " because the system's wording of the cause differs between Windows and Wine. It maps modFileOps::ReadStatus to "ok", "not-found" or "unreadable" through a small StatusName helper. It reads through ReadFileText with a status out-parameter and writes through WriteFileText. On the Wine side it reaches the drive mapping through wine_drive::DriveRoot and wine_drive::Resolve.

The need is that the layer with message boxes is the wrong thing to probe. What I want to compare across the two systems is what the file services decide: does a path exist, can its bytes be read, does a replacement succeed. The boxes are a presentation concern, and stubbing MsgBox here means the probe depends on the toolkit's link-time shape. The drive-mapping and save helpers are also moving into the fileops namespace, with wine_drive and posix_save names collapsing into it. So the probe's calls need to follow anyway. The gtest suite for the real kernel32 calls is making the same move: it drops its message box recorder and checks the ok flag and cause in ReadResult.

I could keep a status enum by adding one to fileops, but the code already gives me what I need. FileExists says whether the path is there, and ReadWholeFile returns ok, bytes and cause. So in the probe I print "not-found" when FileExists is false. Otherwise I call ReadWholeFile and print "ok" or "unreadable" from read.ok, keeping the printed vocabulary the same. I leave out the cause, as the existing comment says, because it is in the system's own words. Writes go through ReplaceWholeFile(path, bytes), which returns an optional cause. I only print "failed" or "ok" from it, and I use ReadWholeFile(...).bytes to read back and to restore win.INI.

Some edge cases need care. D:\WINDOWS is a folder, and FileExists counts folders as existing, so that read lands in "unreadable", not "not-found". D:\WINDOWS\NUL also goes through FileExists first, so its outcome depends on how FileExists treats a device name; I still need to check that it matches on both systems. The text column is now printed even for an unreadable path, where it used to be blank. That is only stable if ReadWholeFile leaves bytes empty on failure, which is probably true but worth confirming. The write cases into a missing folder and under a file used as a folder must still report "failed".

Other things have to change with this. The "box" lines disappear from the probe's output, so any recorded expected output or comparison script that includes them needs updating. ReplaceWholeFile now takes an optional oldContentAt pointer, and ReadWholeFile a TextRoom. I am relying on both having defaults in file_services.h, which I should verify. The build target for the probe should no longer need the toolkit, and the Wine-only include of wine_drive.h stays but now provides fileops names.

A test should pin down that the probe's output is identical on Windows and Wine for every path case: exists flags against PathFileExistsA, the read outcome and bytes for each read path, and the write outcome plus read-back for the created file and win.INI. It should also pin down that win.INI holds its original bytes after the probe restores it, and that no stray Written.txt is left in D:\Work.